When proposing which column holds the cost, any column whose values all look like currency is accepted once it has two or more distinct values, whatever its heading says. So a column headed for something else can be picked as the cost. A heading naming a cost should win, and a heading naming something else should rule the column out.

The scoring lambda inside Segmenti checks that every distinct value in the segment parses as currency (valuta == g.distinti.size()). It then returns 1.0 if the heading contains a cost-like word (COST, CHARGE, IMPORT, AMOUNT, TARIF, ADDEB, COSTO) or if there are at least two distinct values. That second branch ignores the heading entirely. A currency-looking column under an unrelated heading therefore scores the same as one headed "Costo". The result then depends on whatever tie-breaking prendi does, probably order or count.

I am ranking the cases instead. A non-currency segment still scores 0. A cost-named heading scores 2.0, so it beats any unnamed candidate. The weak fallback of two or more distinct values only applies when sIntestazione is empty. A non-empty heading without a cost word scores 0. I am assuming prendi picks the highest positive score; that needs a check. A test should cover three currency columns: one headed "Importo", one with no heading, and one headed for some other field. The named column should be chosen, the unnamed one should be used only as a fallback, and the other-headed one never.